The test where Wine ends at once with exit status 3 is hard to read. It builds Wine's error output in a loop with std::to_string, so a reader has to work out which lines the failure box should quote. The input and the expected text should both be written out literally. That way it is plain at a glance which lines the message keeps, which it drops, and that the trailing blank line is ignored.

The test currently loops to make twelve lines, "line 1" through "line 12", and adds an extra newline. It then expects the launch failure box to quote "line 5" through "line 12". The behaviour it pins down is sound: only the last eight lines of the error output are quoted, and the trailing empty line is not counted as one of them. The trouble is that this is only visible after mentally running the loop. The repeated "line" prefix also buries the numbers.

I'll replace the loop with a literal string of nine numbered lines, then "last", then a blank line. The expected text becomes 3 through 9 followed by "last". That is still eight lines, so it still shows that the first two are dropped, and "last" makes clear the quote ends on the final non-empty line. The part of the test that checks the signal-9 ending stays as it is. The commandLine and the first box are also unchanged. Since this only changes how the test is written, the launcher code needs no change, and this test should still pass against the current behaviour.